The CLI's KB90XX write command has no test for how it handles Ctrl-C. Writes are meant to treat Ctrl-C the same way in every case. The first press only warns and lets the write run through its verification. A second press abandons the write and logs that the flash is incomplete and has to be written again. A regression here could leave a chip half-written without the user being told.

The read side already has a test, CtrlCEndsTheReadCleanly, which ends with the slot closed. The write side has nothing, but it follows a different rule: one Ctrl-C should not stop a flash write. The fixture's ui_ can deliver an interrupt at a given progress value through atProgress and, for the second press, againAtProgress. I'll use both. The first run interrupts at 10 * 64 and must exit with status 0. Its stderr must contain "the write runs to its end; press Ctrl-C again to abandon it", and the simulated kb90xx flash must equal the random image afterwards.

For the second case I need a fresh command, so I call kj::cli::installInterruptHandlers() first to reset the Ctrl-C count from the earlier run. Then I set againAtProgress to 20 * 64. That run should exit with 1, and the last three stdout lines should be "Operation is stopped.", "The KB90XX flash is left incomplete: write it again.", and the stamp. The slot's last written byte should be 'O', which is the failure end byte the operation tests also check, and the slot must end up closed. I'm comparing the trailing three lines rather than the whole log so the test doesn't depend on the progress output that comes before them.